When a polling group falls due while a user is working from the corrector window (programming from a file, a manual modem call, a read or a coefficient transfer), polling can take the serial line partway through the user's operation. A due group should wait until that operation has ended, so neither exchange is corrupted.

The application context owns the single serial port, link port, exchange engine and link log. It also hands PollingRun its parts. Nothing in it tells polling that a user-driven operation is using the line. So a due group starts whenever its timer says, even in the middle of a programming run or a dialled call. I want one shared hold object owned by the context and exposed through lineHold(). The corrector session, ProgramFromFile and the modem session take tokens from it, and the TfPrPar dialog passes it on to its ProgramFromFile. pollingParts() passes its address so PollingRun can wait while it is held. A per-component flag queried by polling would couple polling to every window. A single owner keeps it simple, and tarn-cli can share it too.

Tokens are held by members such as the session, the program run and the modem session, and they release on destruction. So the hold has to outlive them. I declare it right after the notifier, ahead of the port and link members, so it is destroyed after them. Users that live outside the context, like the window's session, still need checking for lifetime. A test should pin down that a group falling due while a token is held does not start until the token is released. It should also check that a stalled, finished or cancelled run lets go of the line.